The page setup dialog raises its error and warning boxes straight through QMessageBox. Other screens are moving to one shared message helper, so this dialog is now out of step with the rest of the app. Its three messages should go through the same shared path. The "no printer found" error, the refused-layout warning and the "cannot save" warning should keep their titles and texts.

Right now OpenPageSetup calls QMessageBox::critical when the printer name is empty. PageSetupDialog::accept calls QMessageBox::warning in two cases: when m_check returns a refusal, and when SavePageLayout fails. Elsewhere in the project, dialogs are being moved onto the helpers in ui/message.h (ui::warning, ui::critical, ui::choose). That is probably so every message box is built in one place and can be styled, or stubbed in tests, the same way. This file should follow suit. I could keep QMessageBox here and wrap it locally, but that would only repeat the helper. I'll include ui/message.h and drop the direct QMessageBox include. That works because nothing else in this file should still need it, and I still need to confirm that.

The helpers take the text before the title, which is the reverse of QMessageBox's order. Each call has to swap its arguments so kTitle and "错误" stay as titles and don't turn into the body. The control flow stays as it is. A refusal still returns without accepting. A save failure still warns and then calls QDialog::accept. The no-printer case still returns std::nullopt. A test should check that each box shows the expected title and text, and that a refused check keeps the dialog open.